Scripts cannot call the graphics builtins or the layout builtins today, because the central registration step that fills the script handler table never installs them. Every registered script handler table should expose both groups, so scripts that use graphics or layout calls resolve them instead of failing.

RegisterAllBuiltins fills a TScriptHandlerTable by calling one registration function per builtin group in a fixed order: core first, down to code buffer, message queue and sound-and-message. Each group's function is forward-declared near the top rather than pulled in from a header. The graphics and layout groups are probably implemented in their own source files but never get hooked into this aggregator, so their handlers never reach the table. The fix follows the existing pattern. I add forward declarations for RegisterGraphicsBuiltins and RegisterLayoutBuiltins next to the others and call them at the end of RegisterAllBuiltins, after RegisterSoundAndMessageBuiltins.

I keep the per-group forward declarations instead of moving to a shared header so the file stays consistent. Appending the calls last matters if a later registration overwrites an earlier one under the same name. I still need to check that neither new group reuses a handler name from the existing groups, and that both functions are actually defined and linked. A test should build a table through RegisterAllBuiltins and confirm that a representative graphics handler and a layout handler are present and dispatchable.